Importing recipients from files and address books is far too slow for big lists. Every number appended is checked against the whole list for a line that begins with it, so a list of a million lines takes quadratic time. The duplicate rule must stay exactly as it is: ASCII case is ignored, a prefix match counts, and skipped numbers are still flagged. Only the cost should fall, to about n log n.

Today AddListNumber calls IsDuplicateListNumber(lines, number) for each incoming number. Judging by the tests, that function asks whether any line begins with the number, ignoring ASCII case, and it walks the whole vector each time. A hash set does not help, because the match is on a prefix and not on the whole line. Sorting the vector does not help either, because checks and appends alternate. I will keep a std::set of lower-cased copies of the lines beside the vector. The set orders lines, and every line that begins with a key lies together starting at lower_bound(key). So it is enough to test whether the first entry there begins with the key. The state lasts across many appends, so it becomes an object, CListAppender, that holds a reference to the vector. Its constructor indexes the lines already present, and Add records each new line in both the set and the vector.

The edge cases still agree with the plain rule. An empty number is a duplicate whenever any line exists. Identical lines collapse into one set entry, and that does no harm. Mixed-case contact entries with dashes work too. The caller must not change the vector while an appender is alive, and the callers of the old function probably need reworking to build one appender per import. A randomized test should check Add against IsDuplicateListNumber and compare the final vectors.